When a chosen picture fails to load, or loads but cannot be shown, the picture overlay closes but the request still counts as live. A later result for that same request can still show the picture or change the set-up. A failure should end the request, just as a cancel does. The developer-mode test should also hold when the key is absent from the configuration.

Today pictureFailed drops the entry from the gallery and, if the request is the current pictureRequest_ and the panel exists, calls closeOverlay. It leaves pictureRequest_ unchanged. That differs from a cancel, which ends the request. So a result that arrives later under the same number still passes the "latest request" check in pictureLoaded and can reopen the overlay or set the picture name. I will increment pictureRequest_ inside the same guarded branch, so the failed request becomes stale exactly as a cancelled one would. Rejecting results some other way seems worse, because the request counter is already what decides staleness.

The test should feed pictureLoaded an image that no texture accepts. It should then check the log entry, that the overlay is closed, that the gallery has shrunk and that the set-up is unchanged. After that it drains the real load and checks that nothing changes. The test calls pictureLoaded directly, so that method has to become public.

Separately, the developer_mode check compares configuration.get against the string "true". I will require has("developer_mode") first, then use TAVO::isParameterTrue, so that a missing key gives plain non-developer mode. I should still confirm that isParameterTrue accepts only "true". Outside developer mode there is no tray bar. The tray notifications then have to do nothing harmlessly, and a test should cover that.